When the editor runs in the game's 640 x 480 window, its default tool layout does not fit. The tool windows are placed as if the main window were wider, so the right-hand tools reach past its edge. The Task List and Dependency List share one half-width row, which cuts a task's line. In a smaller window, every tool window should stay inside the main window, and both lists should be wide enough to read whole lines. The scripted task-list test should then reach each control where it actually appears.

The default placement today takes the layout width as the larger of the real width and the tree column plus the object-properties column, which is 260 plus 390. At 640 that gives 650, so the right column starts at 260 and ends 10 pixels past the window. The Task List and Dependency List then split that 390-pixel column into two 195-wide halves side by side at y 310. My plan is to narrow the tree column in a smaller window instead of widening the layout. The right column then starts at 250. In the smaller case only, I will make both lists 390 wide and stack them, with the Dependency List placed at the lower band. Shrinking the lists further would only make the cut lines worse, and moving the properties panel would change the larger layout, which already works.

In the 640 x 480 case, the list height stays at 85. That puts the Task List at 250, 310 and the Dependency List at 250, 395, each 390 x 85. The task-list test hard-codes the old rectangles and the click on the watchman's textless dependency line at 485, 339. That point now falls in the Task List, so the click has to move into the Dependency List, at 280, 424. The test must also expect the sub-task list and both lists at their new rectangles. The counts of hidden and shown reports stay as they are.

The narrower tree column also narrows the Model List, so its text-width checks probably need their right bound pulled in past the scroll bar. The log must still contain no "outside the window" line, because that is what shows every click landed where a person sees it.